The network check's header exposes a general small-GET helper and its body-size limit, though neither is specific to the check. Other code probably needs the same small fetch but without a proxy and with short time-outs. It should live with the HTTP layer and report failures consistently with it.

Today the checknet header declares HttpGetSmall, which takes a URL, a proxy string and a time-out in seconds. It fills optional out-parameters for body, error text, status and error code, and returns true only when a 2xx response arrived and its body was read. The status is stored before it is judged. Next to it sits kCheckNetBodyLimit (4194304): reading stops one byte beyond it, so an oversized body shows as longer than the limit. HttpRequest is moving from bool returns, errorText and ErrorCode() to NetOutcome results opened with HttpOpenOptions, so this helper has to be rewritten anyway.

I could adapt it in place, but a proxy string plus seconds cannot express "never through a proxy, one second per step", which a local metrics fetch probably wants. So I move the helper and its limit out of this header into the net layer and let it take open options. The checknet code then calls it there.

Tests should keep three behaviours fixed. A non-2xx response must still record its status. A body over the limit must still read as longer than the limit. Open, send and read failures must still carry their WinHTTP or Win32 code. Every caller and any test that includes this header still needs a look.